The rectangle index only has a test for rectangles packed close to the origin, all added before any search. Two real uses are untested: rectangles spread over a very wide area, where the grid has to coarsen its squares, and rectangles added after searches have already run. The index must keep returning exactly what trying each rectangle in insertion order returns, including the lowest-numbered match, in both cases. A hidden mismatch here would silently pick the wrong rectangle, so the test should catch it.

The current test builds 400 rectangles near the origin, with positions offset by a quarter of the spread and about one in fifty very wide. It adds them all, then runs 2000 searches against the brute-force `firstByTryingEach` and requires more than 500 hits. Nothing is added after a search, and everything fits in a small region. Because of that, the path where the index grows its grid squares to cover distant coordinates is probably never exercised. Neither is the path where searches interleave with adds and any cached or rebuilt grid state has to stay consistent.

I want one loop that runs the same scenario twice: once with everything near the origin, and once where each rectangle or target is randomly shifted by 400000 on both axes. The generator keeps a fixed 600-wide jitter, so the two clusters sit far apart and the grid has to span both. Searches happen after every hundredth add, so later adds land in an index that has already answered queries. At index 300 I insert one enormous rectangle covering both clusters. It tests a rectangle that touches every square, and it tests ordering: earlier rectangles must still win over it, and later ones must lose to it.

Because that huge rectangle would match almost any target, counting it as a hit would make the "enough hits" check meaningless. So `found` counts only matches other than 300, and the threshold becomes more than 1000 per spread. The failure message carries the spread, the add count and the search index so a mismatch can be located. The coordinates stay within int range: 3 × 400000 + 900 is well below the limit. Sizes can still be negative or zero through the −2 offset, which keeps the empty-rectangle cases. The empty-index check stays as it is.